Reading the custom data file stops with "根号内が負の場合の扱い … が範囲 0～3 を外れています" whenever the negative-root rule on line 5 of VUZ_DAT.CST is outside 0 to 3. That value should no longer halt input; the file should load as it is instead of failing.

Right now read_custom_data reads ClayNegativeRootRule and calls in.fail if the value is below 0 or above 3. The comment beside that check also notes that the switches on lines 6 to 9 and 11 accept any value other than 0 as their second choice. The condition-input test has a matching row: VUZ_DAT.CST line 5 with value "4" is expected to stop with that message. The request is that this field should not halt reading, so I am dropping the range check and its comment. The field is then read as a plain integer, just like the switches that follow it.

How any value outside 0 to 3 is actually used downstream still needs a look, since whatever consumes ClayNegativeRootRule may assume it is in range. I am not adding clamping or a fallback here, because that is a separate decision. In the test, I am removing the row for line 5. The neighbouring line 6 switch row, which expects no error, stays as it is.